On a high-DPI display the patch dialog's preview of the receiver's screen comes out too small. The dialog's font and controls grow with the system scaling, but the preview raster is still drawn at one display pixel per preview pixel. It shrinks next to the rest of the dialog and can be hard to read. The preview should grow with the display, and it has to stay crisp: every device pixel should be a clean square, with outlines that thicken in step with the scale. It must also not make the picture grow past what the largest magnification already allows.

Today the preview header gives `SquareOfLitPixel` a surface origin and a magnification. It returns a magX x magY square with a one-pixel outline in the text colour, black inside from 3 x 3 up. `PreviewCanvas` sizes its raster as the picture size times magX and magY and nothing else. On a 150 % display that raster is painted at its native size, so it looks small beside the grown dialog. The fix belongs here, in what the canvas draws, not in stretching the bitmap afterwards. Stretching by a fractional factor would blur the device pixels, and the point of this preview is to show exactly which pixels are lit.

I want a whole-number display scale s, so that the picture at s is the scale-1 picture with every pixel an s x s block. That includes the outline, which becomes s pixels wide rather than staying one pixel. A one-pixel outline on a larger square would look different from the 96-dpi preview, not just bigger. `DisplayScale(dotsPerInch)` rounds to the nearest whole number of 96s, with a floor of 1. So 144 dpi gives 2, 120 dpi gives 1, and 0 or negative dpi gives 1. I also clamp it at kMaxMagnification so absurd values stay bounded. `SquareOfLitPixel` drops the origin parameters and bakes in kTextOffsetX/Y, multiplies everything by scale, and reports the outline width. The raster sink then only needs the square for device column 0, row 0. Every other square is that one shifted by whole squares, with the black inset equal to the outline.

The scale has to be limited by magnification. A magnification of 32 at scale 2 must not produce a raster twice as large as the largest magnification can. So the canvas clamps the scale to kMaxMagnification divided by the larger of magX and magY, but never below 1. It also exposes `Scale()` so callers can see what was actually drawn. The constructor must also size the raster from the clamped magX_/magY_ rather than the raw arguments, which it does not today. `ComposePreview` takes the scale as an optional last argument, defaulting to 1 so tavlo-cli's PNG output is unchanged.

Elsewhere, the dialog flow needs a way to hear the display's dpi. It rebuilds the canvas only when the computed scale changes, then shows the current lines again. While I'm there, a file with no receiver font should show a note in the preview's place instead of a bare picture.

Tests should pin down the rounding table for DisplayScale, including 143 versus 144 and the non-positive inputs. They should check that a scaled ComposePreview equals the unscaled one sampled at x/s, y/s for several magnifications, including 3 x 3 where the black inside appears. They should cover the clamping rows, such as 32 x 1 at 2 staying 2, 1 x 33 dropping to 1, and a scale of 0 becoming 1. The existing incremental-painting test should also run at more than one scale.